Two doubtful kinds of run pass today without any warning. One is a steady-rule run that stops only because its velocities change by no more than single-precision rounding, while its residual is still high. The other is an obstacle that fills so much of the tunnel's height that the walls, not the body, shape its drag and wake. Users should be warned of both, each with advice on what to do next.

The warnings header lists each warning's tag and holds the thresholds the checks use, such as well_resolved_spacings and stretch_tolerance. The steady rule can also stop at the rounding floor. When the time step is small, the floor's R can sit above unsteady_warning_limit, and nothing flags that. I will add steady_at_floor next to not_steady in the run-based group of the list. It fires only for a converged steady-rule run that is not --unsteady and whose last residual is above the limit. It advises a run twice as long. That count is capped at int's maximum so that the advised limit fits in an int.

For blockage, I measure the obstacle's rows in the picture against its height. The picture spans the grid, so this gives D over (ny-1)dx without the mesh's dx. The threshold, 0.3, goes here as high_blockage_share, beside the other set-up constants. The check is strict (share above it) and skips runs with no obstacle or with every pixel dark. Because the check is new, the test's inlet bar must shrink so that it does not also trip it. A new case should pin the message for a disc of radius 20: 41%, the frontal height, and the advice to draw it smaller.